When the service's `run` step supervises EventLog and the whole service is killed, the progress EventLog has made is lost. The LoggedAfter state seems to be written only when EventLog ends, not as reports arrive. The state should be saved to LoggedAfter.state as soon as each report goes by, so that a later `prepare` resumes from the latest logged time even after an abrupt stop. Passing SIGTERM on to EventLog, and returning its exit code, must keep working.

In the existing SIGTERM test, the fake EventLog program only prints "started", loops, and prints "stopped" when it gets TERM. The test checks that the service's exit code is 3 and that the output is exactly those two lines. Nothing checks when the LoggedAfter state reaches disk. If the service only records the last logged time when EventLog exits, a SIGKILL of the service itself loses it. The fix is to have the run loop parse report output as it streams by and rewrite LoggedAfter.state immediately, instead of holding it until the end. That probably needs changes in the run path's output handling and state writer, which I still need to look at.

To pin this down, I'm extending the SIGTERM test. The fake program first cats a report built with `Report("1/5/20 10:00:00 am", "1/5/20 9:00:00 am")`, then prints "started" and loops. After waiting for "started", and while EventLog is still running, the test reads LoggedAfter.state. It should equal `kStateHeader` followed by "2020-01-05 09:00:00.000\n", which means the state was saved before any exit.

Because the report text now appears in the output ahead of the markers, the exact-match check on the output would break. I'm comparing only the last 16 characters, which is exactly "started\nstopped\n", so signal forwarding is still checked. I'm also renaming the test to say that it covers both behaviours. One edge case is timing: the state has to be written before "started" shows up in the output file. Writing it as soon as the report passes gives that ordering.